The main window still lacks its pump side. The method inspector does nothing. The Pump item's button cannot start or stop the pump. Pump replies, the gradient table, the method editor and the thermogram are not wired to the window. The two pump links are plain serial ports, not pump links. An operator should be able to inspect and edit a method, start and stop the pump from the inspector, and see pump data and the thermogram. Shutting the window down must not let late editor reports reach the method store.

Today the window creates its links and layout in FormCreate. Both ApdComPort_Pump and ApdComPort_PcPump are built as plain TComPort objects, although they are typed itSSIpump and carry pump-data callbacks. The header lists the other implementation units, but none of them owns the inspector, the pump control or the thermogram. The header comment already says other units fill InspectorBar1. So the pump behaviour needs a home, and it belongs in its own unit, TfrmMain_Pump.cpp, not in the main file. I'll put it behind a single owned object, TMainPumpParts, forward-declared and held through FPumpParts. That keeps the header light. Other units reach it through PumpParts(), and the button handler lives on the window as InspectorBar1ButtonClick.

The window keeps pump fields that the pump control also uses. I'd rather not move them all at once, so SyncPumpIn and SyncPumpOut copy them across before and after the control runs. Creation goes in FormCreate right after CreateLayout, because the inspector needs its place in the layout. The two ports become TPumpLink. Teardown matters most. The inspector's editors can report changes while things are being destroyed. DestroyPumpParts therefore runs in FormDestroy after the links are deleted, and it must leave the editors unable to touch the method store once it returns. The destructor order needs a look so this happens before any members go.

A test should check several things. After FormCreate, PumpParts() is non-null. The button toggles the pump's running state. Synced fields round-trip unchanged. After FormDestroy, an editor change does not reach the method store.